Several writers save to a temporary file and then rename it into place, but they open that temporary name as it stands. A file left by a crash or a link at that name gets written through. Opening such a file should always produce a fresh file of the stream's own, never one reached through a link.

Right now a stream opened with STREAM_WRITE takes whatever already exists at the name. That covers the state manager's ".comp" file, the compressor's ".tmp", the player file writer's ".tmp" and the script cache in the temp folder, which may be shared. A stale leftover or a link at the name is written over or followed. Each caller could unlink and re-create the file itself, but the request belongs with the open. So I am adding an open-mode bit, STREAM_NEW = 0x100, the next free bit after STREAM_WHILE_LOCKED. It only means something together with STREAM_WRITE. When both are set, whatever stands at the name is removed first, and the file is then created exclusively, never through a link.

On POSIX the open will unlink the name and then pass O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking a link removes only the link. If a link is planted again before the open, the open fails rather than following it. If nothing is at the name, the unlink simply does nothing. The four writers need the flag added, and any other platform's stream code still needs a look. A test should pin down four things. A leftover file at the name is replaced. A link at the name leaves its target untouched. An open fails when the name is re-created between the unlink and the open. The flag has no effect without STREAM_WRITE.